Today SimRig wires the flash system into the simulated chip by hand. It clears the preset's boot aliases, copies the system's peripherals, and installs its own reset-request handler. The chip should instead treat a flash system as its own part of the config, so every test rig gets the same mapping and reset behaviour without redoing this glue.

Right now the SimRig constructor takes the preset config, clears config.aliases because the flash system brings its own boot alias at 0, and pushes each of system_.Peripherals() into config.peripherals. After the probe exists, it calls system_.SetResetRequestHandler so reset requests reach probe_->Chip().RequestSystemReset(). That is three separate steps, and all of them depend on chip internals. The chip config now has a flash slot, so I hand it a shared System copied from system_. The chip then maps the peripherals and the boot alias and takes the reset requests itself.

This changes the ordering concern too: the handler no longer needs the probe to exist first. One thing to check is that copying System into a shared_ptr still shares state with system_, since the rig keeps using system_. Otherwise the copy may need to share its state, or system_ should become the shared pointer.

WithVectors elsewhere now nulls config.flash and adds a RAM alias at 0 when reset_vector_table is 0. So the presets probably carry a flash system by default. A test should confirm that a reset requested through the system resets the chip, and that the boot alias at 0 reads flash.